When the document totals are rebuilt, a stray trigger of the instore_documenttotals_ family under a name this version does not create survives. It keeps adjusting DocumentTotals next to the current triggers, and because the open counts every trigger of that family, the mismatch forces a rebuild at every start. The rebuild should leave no trigger of the family except the ones this version makes.

RebuildDocumentTotals runs in one Transaction. It drops triggers through kDropTriggers, drops and recreates DocumentTotals, and refills the rows from the ledger. kDropTriggers probably names only this version's triggers, so a family trigger under another name, such as instore_documenttotals_move from an earlier version, outlives the rebuild. It then corrupts the totals on updates. The open's comparison counts every trigger whose name starts with the family prefix, so the extra one trips a rebuild on every start, and that rebuild never removes it.

Adding more names to a fixed list would only chase old names. Instead I'll query sqlite_master for triggers whose name is LIKE 'instore\_documenttotals\_%' with a backslash escape, so the underscores match literally. I'll drop each one by name, double-quoting the identifier and doubling any embedded quotes. The test should create such a foreign trigger and reopen. It should then check that the trigger is gone, that an update of ListNumber leaves check() clean, and that CheckDocumentTotals returns false afterwards.